The end-to-end tests need to know where a window sits on the screen. At least two test files and the shared helpers each carry their own copy of the code that asks xdotool for a window's geometry and parses its shell-style output. In the helpers it is a cut-down version that reads only the position. These copies drift and must be fixed one at a time. I want one shared way to get a window's inside rectangle from the test helper library. It should give a clear "could not tell" result when xdotool fails, and every test should rely on it.

Right now this render test file defines a file-local WindowGeometry. It runs xdotool getwindowgeometry --shell and fills a QRect from the X=, Y=, WIDTH= and HEIGHT= lines. Another test file has a near-identical windowGeometry in its anonymous namespace. The helper library's focusWindow parses the same output again, but only the X= and Y= lines, with line.mid(2). Three parsers for one format is the problem. I already use zntest::waitWindow, click, transientFor and the rest from the helper namespace, so geometry belongs there too.

I'll put windowGeometry in the zntest helpers, declare it in the header, and document it as the inside of the window without a frame. When xdotool fails it returns a default QRect, which is invalid. focusWindow then becomes a call to windowGeometry with an isValid check, and *topLeft is assigned from place.topLeft(). One edge case: the old focusWindow returned false only when xdotool itself failed. Now it also returns false if the rectangle comes back invalid because a width or height line is missing or zero. That seems acceptable, since a shown window has a size, but it is a small tightening.

In this file I delete WindowGeometry and call zntest::windowGeometry in the splash click and in the progress-window placement test. Those call sites use center(), top() and adjusted(), so they depend on the full rectangle, which the shared version still gives. The other test file pulls it in with a using declaration. The existing tests already pin down the behaviour: the splash gets clicked, and the progress window's title bar stays on screen and overlaps the main window's middle. I want them to pass unchanged.